BMP files that store their rows top-down (a negative height in the usual info header) do not decode correctly. The sign of the height is lost, so the image comes out wrong or is rejected. Such files should decode with correct dimensions and row order, like bottom-up files.

In decode_bmp, width and height each come from one conditional expression. One branch is u16 (core header) and the other is i32 (info header). Both branches are brought to one common type before the result reaches the long long variable. If u16's return type is unsigned and at least as wide as i32's, which is probably so, the signed i32 value becomes unsigned. A negative height then arrives as a huge positive number. top_down = height < 0 never fires, and later size checks see a giant dimension. The same happens to a negative width.

The fix is to cast each branch to long long on its own, so the sign survives. I will leave the offsets alone: 18 and 20 for the core header, 18 and 22 otherwise. Changing the helpers' return types could ripple into other callers. Per-branch casts keep the fix local. The bits line already casts its result, and both of its branches are u16, so it needs nothing. Tests should cover a small top-down BMP that decodes with a positive height and correct row order, a bottom-up file that decodes as before, a core-header file that still works, and a negative width that is rejected rather than read as a huge size.